The code that fetches the Firebird attachment handle from Qt's QIBASE driver is repeated in several places: the native transaction, the native cursor, native reads, and statement release. Each copy handles a closed database or an unusable handle in its own way. Some throw, some quietly skip. I want one shared way to get the handle, with each caller choosing how to react when there is none, so the copies can't drift apart.

Right now this file has a local `attachment` helper. It returns 0 when the database is invalid or closed, and it throws DataError when the driver's handle is missing or the wrong size. `NativeRead::end` has to wrap it in a try/catch just to treat a throw as "no attachment". `NativeRead::rows` relies on the throw, but a closed database still gets 0 through. Elsewhere, `NativeTransaction`, `NativeCursor::start` and `releaseStatements` each repeat the same `driver()->handle()` and `sizeOf` check. I'll move that check into one static `NativeTransaction::attachmentOf`, declared in the header. It never throws and returns 0 for every failure: invalid, closed, no handle, or wrong size. Callers that can't go on without an attachment check for 0 and throw their own message. The transaction and `rows` use the "controle de transações" text, and the cursor keeps its "leitura" text. Cleanup paths just compare against the stored handle, and a 0 means they skip the engine calls.

The downside is that a throwing helper would let callers skip the check for 0. But cleanup runs before the attachment ends, and it must never throw, so returning 0 is the better contract. One small change follows: `rows` now throws DataError when the database is closed, where before a 0 handle went on to the engine. Tests should check that `NativeRead::end` and `releaseStatements` skip freeing when the current handle differs from or is missing from the stored one. They should also check that the transaction, cursor and rows report their DataError when no handle is available.